Symbol types are passed around as bare integers, and the link-rule check takes raw codes, so a caller can hand it any number. Type codes should be a typed value throughout the model, and the link-rule header should say plainly how a missing end is represented.

Today CheckLinkRule and JudgeLinkRule take the source and target as std::int32_t, the same as the kind. The groups in FigureType.h, ClassNameOfType, ColorForType and the type fields of CFigure and FigureParams also work on raw codes. Those raw codes compare against magic numbers such as 19 or 27. Because the whole model is moving to FigureType, these headers must follow. A missing link end needs a value of its own, so FigureType gains None = -1 for it. The kind k stays an int32, because it can be either a link type's code or a tool's command id, and those two ranges do not fit one enum.

The rule implementation needs a look so that it compares against FigureType values and uses the new group helpers. Any caller that passes a raw code must either use the figure's type or call TypeOfCode. Tests should pin down three things. A None end is judged the same way as before. The re-attach path and the drawing path both reach the right rule. The refusal still speaks "This is not allowed in OPD" exactly where it did before.